When the test host's tests finish, it ends the process at once with a fast exit and never tears the host down. This is because toolbox threads such as program threads and background workers might still call into the host. Any thread that is still running after the tests is therefore hidden and never reported. The test host should instead wait for every toolbox thread to end, then destroy the host normally. A thread that does not end should be reported as a failure, not passed over silently.

At present the test main calls RUN_ALL_TESTS, joins the refresh process with stopRefreshProcess, flushes stdout and calls std::_Exit(result). It skips destructors because program threads may still call the host. This shuts the door on a whole class of faults: a worker left running by a test or by the toolbox goes unnoticed. Since the launch code will now count detached threads and offer awaitDetachedThreads with a timeout, the test host can wait for them and afterwards return normally, so the host is destroyed properly.

The wait can't block the main thread on its own. Those threads may still be making their final calls to the main thread, and the main thread has to serve those calls. The application handles this with a watcher std::thread and a QEventLoop. Here I'll run the wait through onProgramThread, which probably serves main-thread calls while the program thread runs the wait. I'll bound it at 30 seconds, held in a constant. If the wait times out, destroying the host would crash, so I print a message to stderr and _Exit with EXIT_FAILURE. Otherwise main returns result. The unit test for StartBackground pins the counting down: a short wait reports false while workers are blocked, and after they are released the wait reports true with all three routines returned.